Selling fractional quantities leaves a product's stock with binary floating-point residue. Starting from 2 and selling 0.8 twice leaves 0.3999999999999999 instead of 0.4, so the till then refuses to sell that last 0.4. The same drift reaches component products, which move by a fraction of each sale. Every stock change should land on a clean value at four decimal places, and a stock that comes back to a whole number should read as whole. A stock beyond what a shop can hold must still reject the request and roll it back.

Today adjustStock moves stock with a single UPDATE that adds the delta to quantity in SQL and reads the result back with RETURNING. It then passes the returned value through checkedNumber, so an oversized stock throws and the request rolls back. The same pattern runs for each sub-product, using delta times its fraction. Because the addition happens on raw doubles inside the database, repeated fractional sales pile up residue. Nothing ever snaps the stored value back to a sensible precision, and later comparisons against a requested quantity then fail.

I want the new value computed in C++ so I can pass it through roundToQuantity before it is stored. That helper rounds to four decimals, turns a negative zero into 0, and passes non-finite values through unchanged so checkedNumber still rejects them. Pushing a ROUND into the SQL expression would also work, but then the quantity rounding would live apart from the money rounding helpers, and I'd have to satisfy myself that the database's rounding and zero handling match. I'd rather read, round and check in one place, then write.

The read-then-write sequence is the same for the main product and its components; only the WHERE clause differs. So I'll put it in a small helper that takes the select text, the product id, the delta and the timestamp. It returns the sub_products text, or nothing when the shop has no such row. The main product's select keeps the deleted_at IS NULL filter, and a missing row there still becomes a 404 "Product not found". The component select keeps only id and owner, as the current component update does, so another shop's component stays untouched and a missing one is quietly skipped. checkedNumber now runs before the UPDATE rather than after it, so an oversized stock throws before anything is written for that row. Earlier rows in the same request are still undone by the rollback. The owner local in adjustStock can go, since the helper reads ctx.owner() itself.

Tests should pin the user-visible numbers through real sales orders. Selling 0.8 twice from 2 should leave 0.4, and a component holding 1 at 0.2 per product should end at 0.68. Three sales of 0.1 from 1 should leave 0.7. Sales that bring the stock back to a whole number should read as 2, not 2.0 or a near miss. A plain whole sale should still behave as before.